The benchmark program and several unit and robustness test fixtures each build their own HostCallRecord by hand to talk to the linked plug-in. Each one sets the module handle, script callback and host version, stuffs a message code and argument, calls FMExternCallProc, and reads messageResult. The copies have drifted: one pre-fills the result with a sentinel, others don't. We want a single shared way for tests and the benchmark to initialise the plug-in, send it host messages and read the init result. Separately, the benchmark's size line says "no target set". It should state the real limit the binary check enforces, 2048 KiB.

Right now the benchmark's main zero-initialises a HostCallRecord. It fills in GetModuleHandleW(nullptr), Standin_StartScript and host version 55, sets kHostMsgInit and calls FMExternCallProc. It then compares record.messageResult with kPluginApiVersion. PrintMemoryFigure receives that record by reference only so that it can send an idle message (kHostMsgIdle with kIdleUserIdle) after the script-event call with argument "7". At the end, main reuses the record for kHostMsgShutdown. The Frame and Robustness fixtures each have their own Send/Message and Init helpers, and the handler fixture its own Send, that do the same thing with small variations. Frame's Init writes 0x5A5A… into messageResult first so that a missed reply shows up. The other fixtures don't do that.

The cause is plain duplication. Every caller needs the same four-field setup, and nothing shares it. The shared helper is going to be a small class, LinkedPlugin, in tests/unit/linked_plugin.h. It owns the record and offers Init(version, appType), which returns the result, and Send(code, arg). The benchmark already pulls in test-side headers such as standin_control.h and plugin_host.h, so including a header from tests/unit is reasonable. I considered two alternatives. A free function taking a HostCallRecord& would still leave every caller owning and setting up the record. Putting the helpers into StandinFixture would not help the benchmark, which is not a gtest fixture. Frame's nested-preferences hook reaches the plug-in through a global pointer, and that pointer can point at the LinkedPlugin just as easily as at the record.

In the benchmark, main will build a LinkedPlugin and call Init(55, 0). It will check the returned value against kPluginApiVersion and print the same message on failure. It then passes the plugin into PrintMemoryFigure, which sends the idle message with one call. Shutdown becomes plugin.Send(kHostMsgShutdown, 0). Before, the shutdown reused whatever messageArg the last idle left behind. Now the argument is explicitly 0, and I believe that is harmless for shutdown. The ordering stays exactly as it was: init, then the memory figure, then SetPlatform, the timing runs, the DLL size line and shutdown. I'll also change the size printout to read "target below 2048 KiB, as the binary check requires". That way the figure tells the reader what it is judged against, and the benchmark no longer claims there is no target.

Edge cases. Init must set the module handle and the start-script callback every time, because Frame calls Init repeatedly inside one test, including after a refused function, when it expects -2. Init should also keep Frame's sentinel pre-fill. Otherwise a stale 65 from an earlier Init could mask a message the plug-in ignored. Send must set both code and argument on every call so that no earlier value carries over. The LinkedPlugin also has to outlive any hook that calls back into it during a nested message.

Other files need work as well. The Frame, handler and Robustness fixtures lose their private helpers and the windows.h include where it was only used for GetModuleHandleW. Robustness also swaps its local Split for a shared SplitString and uses SetHostFileName in place of the raw Standin_SetEvaluateAnswer call. I should still check that these shared helpers exist, or add them.

For tests, the existing Frame cases cover most of this. Idle polls must not run before Init, and must run only at levels 0 and 1 afterwards. They must not run after Shutdown or after a failed Init, and the preferences window must open only for certain application types. Running those through LinkedPlugin checks that Init returns the fresh result each time. The benchmark's quick run should still initialise and shut down without leaving host objects alive.